Tables read from RTF lose the colour of their cell borders: every line is drawn in the text colour, even when the document gives a \brdrcf colour for a cell side. Saving the document drops the colour too. The reader also puts the row-level \trbrdr borders onto the outer cells, so lines show up that the cells themselves do not define. Cell borders should keep their colours through reading, drawing and writing, and only the cells' own sides should count. A list item with no list text, on a sub-level whose parent level has had no item, should number only its own level.

Today TRtfTableBuilder tracks two kinds of border words. \clbrdrX adds a side to the pending cell, and \trbrdrX adds a side to FRowBorders. When the row ends, RowEnded ORs the row's top and bottom into every cell, its left into the first cell, and its right into the last. \brdrnone or a zero \brdrw clears whichever side was named last, using FRowSide to decide between row and cell. Nothing reads \brdrcf, and TRichTableCell holds only Right and Borders. DrawBorders sets the brush to Options.TextColor once for the whole row. The existing test "row borders on the outer edges" checks exactly that merge: "|4530ltb |9060trb".

I am dropping the row borders instead of keeping the merge. The cells' own \clbrdr words already describe the lines, and the \trbrdr sides are probably row-wide defaults. Adding them to the outer cells draws lines that the cell definitions do not have. So \trbrdr now just ends any cell-side context (FCellSide = false). After that, a following \brdrnone, \brdrw0 or \brdrcf no longer touches the last cell side. The other brdr words are still swallowed by the final fallback branch.

For colour, TRichTableCell gets AutoBorderColor (true by default) and a TColor BorderColor. It needs a header for TColor. The builder can't resolve a colour index itself, because the colour table belongs to the reader. So it stores the raw \brdrcf number per cell in FBorderColors, filled when \cellx pushes the cell and reset on \trowd. RowEnded takes a callback that maps an index to a TColor. The reader's callback refuses index 0, anything outside the table, and entries marked Auto, so those cells stay automatic. Otherwise it packs red, green and blue low byte first. One colour per cell, not per side, is a simplification. RTF allows a colour per side, but the cell struct and the drawing code work per cell, so the last \brdrcf within a cell's definition wins.

DrawBorders then sets the brush colour per cell: the text colour when automatic, BorderColor otherwise. The writer must emit \brdrcf after each side word for coloured cells. It must also register those colours in the colour table while gathering, before the header is written, or ColorIndex would hand out indices that the table never lists. Filler cells, added for content past the definition, keep the default automatic colour.

The list part comes from the same test file. TRtfListNumbers now records which levels have been reached. Consider an item at \ilvl1 under a fresh override (\ls5, another override of listid1) with no \listtext. The reader should then number it "a)" rather than invent "1." for the empty parent level. The reader also takes the number's character format from the current state rather than from the blank list text.

In the tests, RowDump prints " c=%06x" only for cells with a non-automatic colour, so existing expectations stay unchanged. I am rewriting the border case. It keeps the \trbrdr words and expects them to have no effect. Cell one has \clbrdrt\brdrnone, then a left side in \brdrcf1, and should give "l c=0000ff", which is probably the red entry in the fixture's colour table. Cell two has only a bottom side in the automatic colour. That side sits after the first \cellx, so it must not leak into cell one. The list test adds \ls5 and the lone "alone" item, expecting "a)\talone".